When an oldest-format (v0) data file has a globe temperature in a row, reading it does not give that row a computed PMV value. Rows with a globe temperature should get the same seasonal PMV text that newer formats produce, not a placeholder or an empty field, so that old measurement files show usable comfort results.

The v0 fixture "v0_titled.VAM" has rows whose globe-temperature column is empty. Row 2 ends in four tab characters, so the globe temperature is one of the trailing empty fields. Probably the v0 reader copies the raw columns into RowTexts and never works out PMV2 the way the newer-format readers do, so PMV2 stays empty or becomes the "-,--" placeholder. Once a globe temperature is present, the reader should fill PMV2 through the same SeasonPmvText path with default PmvSettings. That keeps the value identical to the one the rest of the code would display and avoids a second formula just for old files. Where exactly the reader skips this still needs a look.

For the test I do not want a new fixture file. I take the fixture bytes, find row 2 by walking CRLF separators, check that it ends in "\t\t\t\t", and put "23,4" in front of the last three tabs. That gives a comma-decimal value, as the file uses. I write the result to a TempDir and read it back. The test pins four things: GT reads "23,4", PMV2 equals SeasonPmvText(r, 2, PmvSettings{}), and PMV2 is neither "-,--" nor empty.